Building a freshly created, empty BIG archive from sources costs about twice as much as it should. Every build is written to a side file, which then replaces the archive, even when the archive holds nothing yet. On ext4 that replacing step forces all the new data out at once. When the archive is new and empty, the build should go straight into it. If that build fails, the archive should be left empty again.

Right now BuildFromSources always opens a platform::ReplacingFile on WorkPath(), writes the header, directory and source data into it, and then calls CommitRewrite to rename it over the archive. That is the right thing when the archive has contents to protect, since a failure part-way leaves the old archive untouched. The MissingSourceKeepsTheOldArchive test pins that down. For an archive whose ArchiveStream() has Length() == 0, though, there is nothing to protect. The rename only makes ext4 flush the whole new file eagerly, which roughly doubles the build cost. So I check the current stream's length first. If it is zero, I write directly into that stream, seeking to 0 first, and skip the ReplacingFile. Otherwise I keep the existing path. The ReplacingFile becomes a unique_ptr that is created only when needed.

In the in-place case CommitRewrite does not run, so I set Modified = true myself. I need to check that nothing else CommitRewrite does is needed for a file that was empty. On failure, HeaderSize is already restored. For the in-place case I also seek to 0 and truncate, so the archive goes back to being empty. Any EFileError from that cleanup is swallowed so the original error still reaches the caller. The test should build into a CreateNew() archive and check the resulting size (259 bytes for one three-byte entry) and Modified. A second build with a missing source should throw EFileError and leave that file empty.